In the change-password dialog, typing the same new password twice can be refused as a mismatch. This happens when one entry holds an accented letter as a single precomposed character and the other holds it as letter plus combining accent. The two texts look the same and would hash the same. The dialog should accept them as matching and store the password.

Today FrmChangePWD::onOK checks TxtNP1->text() against TxtNP2->text() with a plain QString inequality. That compares code units. Stored passwords, though, are hashed as UTF-8 in Unicode normal form C, as the header comment says. So "Café Noël" typed precomposed in one box and decomposed in the other gives the same hash but trips the "Password Mismatch" message. The check is stricter than the thing it guards.

I don't want to normalise inline in the dialog. I'd rather add isSamePassword to the password-hash code, next to hashPassword, and have it compare passwordBytes of both texts. The confirmation then uses exactly the same transformation as the hash and can't drift from it. The dialog only needs the new include and a call to that function in the mismatch check. A test should set one box to the composed text and the other to its NFD form, click OK, expect "Password Changed Successfully", and confirm that the composed text is now the correct password.